When the clocks differ, the clock checks at first login and before a file-service sign-in only report that a synchronisation was started. Callers never learn how the synchronisation went. The checks should still report when nothing was needed, and otherwise pass back the result of the synchronisation so callers can act on a failure.

Today CheckClock and CheckClockBeforeSignIn return false when Differs says the server and local times are within ThresholdMinutes of each other. Otherwise they call SyncClock and return true. SyncClock already produces an Outcome, but the checks throw it away, so a caller cannot tell a successful synchronisation from a failed one. I want to keep the "no difference" case distinct from every Outcome. For that I'll return std::optional<Outcome>: nullopt when the clocks agree, and SyncClock's result when they do not.

Adding a "not needed" value to Outcome would be the other route, but it would blur the meaning of SyncClock's own return, so I won't. The header needs <optional>. The implementations return SyncClock() directly, and the sign-in variant keeps its debug log line before synchronising. Any caller that tests the old bool probably still compiles because optional converts contextually, but each should get a look. A test should pin nullopt under the threshold and the propagated Outcome above it.